While a result is read into the store, every non-null cell in a column whose shown text is not known to be exact has its full value view built, just to check whether the shown text would find the value again. For large SQLite and PostgreSQL results with real or time columns this is wasted work. The check should be cheaper, and the kept exact texts should stay the same.

Today ReadRowInto calls KeepExactText(recordset.FieldView(i), ...) for each non-null cell whose column's textIsExact flag is false. KeepExactText returns early when the view's bytes equal the shown text and it is not binary. Otherwise it builds ExactText. So the view is built even in the common case where the shown text is already exact. Some sources can tell this more cheaply. PostgreSQL reals and times keep the server's text as their exact text. SQLite text equals its own column text, and a SQLite float's shortest to_chars text reads back to the same double.

I'll pass the Recordset itself into KeepExactText. It first asks FieldShownTextIsExact(column, shown) and only then falls back to FieldView and the existing comparison. A false answer only costs the old path, so a source that does not know, including ODBC results with no native source, keeps the current behaviour. I'm not adding another per-column flag because the answer depends on each value. A test should check that the exact texts kept for real, time, blob and null cells match what the old path produced.